When the local destination is on FUSE, each copy is flushed before it is named, but the directory that holds those names is never flushed. A power cut after the status file is written can therefore lose names that the status file already records as sent, so those files are never sent again. Before the status file records copies to a FUSE destination, the directories holding their names should also be flushed to disk. If that flush fails, the pass should report it against the destination and record nothing.

Today `CopyLocalFile` passes `durable` when `LocalRemoteDirOnFuse` is set, so `CopyFileFrom` fsyncs each copy before naming it. In that case it skips `NoteUnflushed`. `Unflushed` holds one duplicated directory descriptor per `dev_t`, and `BeforeStatusFile` calls `syncfs` on each of them. On FUSE the per-copy fsync flushes the file contents, but the rename into the directory is only as durable as the daemon chooses to make it. Because `syncfs` does not reach the daemon, nothing makes the names durable before the status file lists them.

I will make each `Unflushed` entry a small struct holding device, inode, a FUSE flag and the duplicated descriptor. `NoteUnflushed` takes a `fuse` argument, and `CopyLocalFile` now calls it always. Non-FUSE entries are still deduplicated by device alone, since one `syncfs` covers the whole file system. FUSE entries must match device and inode, because an fsync of a directory covers only that directory. `BeforeStatusFile` then fsyncs FUSE entries and `syncfs`es the rest. It raises the same "Can't flush the copies to …" error as before, naming the destination.

Now that the directory flush makes the names durable, the per-copy flush only needs the data before the name appears. So `CopyOpenFile` moves from fsync to fdatasync. I could keep calling `::fsync`/`::syncfs` directly. Instead I want small wrappers for flushing data, a file and a file system, kept in a flush header. `IsFuseFileSystem` probably belongs there too, out of the descriptor header, and includes that are no longer used (sys/stat, unistd, linux/magic, sys/vfs) can go. Reading device and inode through a helper keeps `fstat` out of this file. The wrapper names still need a look against the rest of the project.

The FUSE test needs three stages. First, refusing fdatasync must fail both copies individually, leaving nothing named and nothing recorded. Second, refusing fsync lets the copies land, but the directory flush must fail. The log must then contain the "Can't flush" message and the status file must record neither file. Third, refusing `syncfs` must not matter on FUSE, and both files must then be recorded. The non-FUSE part should refuse fdatasync and still process the file, which shows no copy is flushed on its own there.